The test that runs the program with no home folder, as an unprivileged user, has its own copy of the fork, pipe and wait plumbing. The shared test helper already does all of that, except it cannot unset environment variables or switch users. That duplication makes the test harder to read and easy to let drift. The test should go through the shared runner, while still checking the exit status, the stderr message and that the temp folder ends up empty.

Right now NoHomeFolderKeepsNoSettingsInASharedPlace forks by hand. It dups a pipe onto stderr, unsets HOME and XDG_CONFIG_HOME, and sets TMPDIR to the test's tmp folder. It then calls setgid and setuid to nobody, exiting with 126 if either fails, and execs the program. The parent drains the pipe, waits, and checks StatusOf and the stderr text. RunProgram already covers the pipes, the wait and the status. The only reason the test rolled its own version is that RunProgram's env list can only add variables, and it has no way to drop privileges.

So I am extending RunProgram instead of keeping a second launcher. An env entry without '=' will mean "remove this variable". That needs ExecProgram, or whatever builds the child's environment, to treat such entries as unsets, and I still need to check how it handles them today. I am also adding a trailing uid_t user parameter, defaulting to 0, so existing callers keep their behaviour. When it is above zero, the child calls setgid and setuid to that id after the file limit is set and before exec, keeping the same 126 exit on failure. Using one id for both the user and the group matches what the test did with nobody. The comment should say this only works when running as root. The test still has to pin down a zero status, the "no home folder to keep the options in" message in r.err, that out.obj exists, and that tmp is left empty.